Opening an RTF script whose runs name thousands of fonts the system does not have freezes the scripts window for many seconds. This happens while the text is laid out, including when the user jumps to the end with Ctrl+End. Such files do turn up, and the editor should stay responsive with them. The window should not stall for as long as a second. Saving the script must still write every font name exactly as it was read, so the file round-trips byte for byte. A font the system does have must still be shown in that font.

Today the RTF reader builds each run's format by setting both the font families and the FontFamily property to the name from the file's font table, or to the default family when that name is empty. The layout therefore meets every distinct family in the document, and each one costs it a font of its own. A name the system lacks also costs a search for a substitute. With twenty thousand unknown names that work happens run after run, and the window freezes. The file itself is not the problem. The expensive part is showing each name literally.

My fix is to decide, at read time, which family a run is shown in. Names the system has are always shown as named, and so is the default family. The first kUnknownFamiliesShown unknown names (16) are also shown as named and left to the system's substitution. Any later unknown name is shown in the document's default family, and the real name is kept on the format under a user property, kFileFamily, so the writer can emit it unchanged. I look up installed families once, lazily, from QFontDatabase. I compare them case-folded, and a "Family [Foundry]" entry also answers to its bare family name. I cache each name's decision so the lookup runs once per name.

The writer has to prefer kFileFamily when it is present. I still need to check how its font table is collected. When a user picks a font, the preserved name has to go away, even if the user picks the default family itself. Otherwise the old name would resurface on save. For that reason the font dialog path, ffs_Click, should call Rtf::setFontFamily and not set families directly. That helper presumably clears the property. The tests should pin several things. A 20,000-font script opens and is laid out to its end with no stall of a second or more. The cursor lands at the end. An installed font in the last run stays named. Saving reproduces the original bytes. In the RTF tests, unknown name 0 shows as named, name 39 shows in the default family, and re-choosing the default family on the last run drops "No Such Font 39" from the output while "No Such Font 38" stays.